The test ASpanFollowsItsTaskAcrossThreadsAndNoOtherTaskSeesIt is flaky on loaded machines. It checks that a span travels with its task across pool threads, but the pool decides which thread resumes a yielded task, and under load one thread can keep taking the task back for a long time. The mover then never lands on a second thread within its yield budget, and the test fails. It should pass reliably on busy CI hosts while still checking the same behaviour.

Today the mover coroutine yields at most 5000 times and stops early once it has seen three distinct thread ids. If the pool keeps resuming it on the same thread for all of those iterations, the loop ends with only one thread seen and the assertion fails. A bare iteration count is the wrong bound, because how often the scheduler moves a task depends on machine load. I'll keep the 5000 iterations as the normal run. Past that point, if the task still hasn't moved off its first thread, it keeps yielding until a steady_clock deadline ten seconds out. Once it reaches a second thread it stops waiting, unless the 5000 iterations aren't used up yet, in which case it goes on looking for a third. Raising the count would only move the flake, and it would slow down every run.

The test also checks what gets logged, so the number of log lines has to stay bounded. After iteration 5000 the mover logs "step" only when it lands on a new thread. The "other" task needs the same limit: it counts its iterations and logs only for the first 5000, then keeps yielding silently until cancelled. The assertions should still pin down that the mover's span fields appear on every "step" line, across at least two threads, and never on "other" lines. The chrono include is needed for the deadline.